When a teacher opens an experiment saved as a text form (TOML or JSON), problems the player can detect in the loaded experiment cannot be traced back to where they were written. A hint about a bad record should say which line of the file that record starts on, so the author can find and fix it quickly. The hint must never block opening the experiment. When the last read was not a text form, the readers should not keep line numbers left over from an earlier text-form read.

Today `read_text_form` parses the document into a `DocNode` tree and hands it to a `TextReader`, which fills a fresh `Model`. `TextReader::list` walks each item of a section and stores it into a slot with `record`. The item node already carries a `line`, but once the model is built that is lost, because the model only knows sections and slots. Anything that checks the experiment afterwards, such as the new `check_experiment` called from `show_opened`, can name a section and slot but not a line.

I'll have the reader record, for each record it reads, the section key, the slot and the item's line, and keep these in `LoadScratch` as `record_lines`. The scratch is the object a caller already keeps across reads and hands to the readers, so the player can reach it as `p.load_scratch` with no change to the signature of `read_text_form`. Putting lines into `Model` would make every other reader, and saving, deal with data that only has meaning for text forms. `TextReader` takes a reference to the vector. I push an entry only after `record` succeeds, so a failed record gets no line. The section is stored as a `string_view` of `s.key`, which probably points at static section tables, but that lifetime needs a check.

Clearing is the subtle part. `read_text_form` clears the vector on entry, before the parse. A parse failure then leaves it empty, but a reader error leaves the lines of the records read before the error. `fresh_model_like` also clears it, so binary reads leave it empty. A lookup through `record_line` returns 0 when no entry matches. Tests should cover a TOML file where a given slot maps to its line, an unknown slot giving 0, and a binary read after a text read leaving the list empty.